When an object block's inner context starts with a plain object block, retrieval reads every candidate of that inner type across the whole span of the outer candidates. For a dense type such as words, that is roughly one row per monad, even when only a few outer objects are ever tried. This is wasteful. The inner candidates should be read only where the outer objects actually are, when that costs less.

Today the default strategy of the fetcher's objectBlock takes the monad bounds of the outer block's candidates and fetches the inner blocks over that whole range. Fetch by need (prepareFetchByNeed with fetchStartingAt) issues one query per start monad, which is also costly. I want a middle path. For each outer object tried, one range query fetches every inner candidate starting between that object's first and last monad. InstStartFetch gets a byRanges mode that keeps the fetched ranges as a few intervals, so overlapping ranges add nothing twice. This only holds for leading blocks that are part of the outer object or start in it, are not starred, and have no inner blocks of their own. For those, the start monads lie in the outer object.

In the header I add prepareFetchPerOuterObject, addFetchedPerObject and fetchInnerFor, plus a non-owning vector of the leading blocks. The choice between per-object and whole fetching compares the number of objects tried, times kRowsPerQuery, against the span. When a gap is needed, single-range outer objects are not counted. Because the block's own Inst now grows and is never frozen, InstStartMonadIterator must not delete it. Ownership therefore becomes an explicit flag rather than a check of the frozen state. Tests should pin down range deduplication: overlapping, enclosing and single-monad ranges.